The catalogue module bundles the loaded data with views, queries, page layout, CSV export and archive checks. Each concern should sit in its own area, and sorting should take the catalogue as an explicit input rather than having it implied. That keeps dependencies readable and the pieces separately testable.

This start-up timing tool includes the catalogue and item view headers from the catalogue area. It times a sort of the listing-order ItemView by name by calling sort with only the view and the mode. Once views move into a query area and sort needs the catalogue passed to it, this call no longer matches. That is probably because name ordering reads item data from the catalogue, not from the view alone. The fix here is mechanical: include query/catalogue_view.h and query/item_view.h, and pass fresh.catalogue, the same catalogue the view was built from.

Every other sort call site has to change the same way. That covers the fuzzer and the benchmarks, while the UI code that includes the moved headers changes only its includes. Their includes move to base, check, export and query. The timing steps stay as they are. The sort stopwatch still measures building the listing-order view as well as the sort. A test should check that sorting with the given catalogue yields the same name order as before.